When a fixture list comes from a PDF, its columns often leave a wide run of spaces between a team and the dash, as in "Tori    - Lupi". Today the reader splits that at the gap. The teams come out in separate pieces, and the match is not recognised. A lone dash, hyphen or en dash, should join the teams on either side however far apart they sit, so these lines read as one match.

At the end of pezzi_di, the loop walks the words that no field claimed and drops the filler words such as "and.", "ore" and "ritrovo". It glues each remaining word onto the last piece only when the word before was also free and the word itself is not distante. A word that stands far from the previous one starts a new piece. With PDF column spacing, "Tori" and "- Lupi" therefore land in different pieces, and the team names never form a match.

Widening the distance rule in general would wrongly merge unrelated columns, such as a venue sitting next to the teams. So I narrow the exception to dashes: a free word that is exactly "-" or the en dash "\u2013" joins the previous piece even if it is distant. The word right after such a dash joins too. For the second part I track whether the previous free word was a dash, which means a second flag next to segue. The dash counts only when it is alone. A hyphen inside "Lupi-Volpi" is a different case and is already one word. I also move the loop into its own helper in the anonymous namespace, so pezzi_di reads cleanly.

A test should feed a line like "2 20/09 15:30 Tori    - Lupi  Campo B" and expect the match "Tori    - Lupi" with the spaces kept, and "Campo B" still as the venue. The same case has a heading, "GIRONE A - 1a Giornata", that must read as no match. That depends on di_turno knowing "girone", which I add alongside "giornata" and the other round words.